The book archive list's query button filters TSDA by a condition the user builds. The shared condition query now has to be told which table prefix the condition's columns were built with. This list's SQL uses no alias, so the call must say so explicitly, or the list query stops working.

Today QueryBtnClick asks for a condition with TCXGSBJQForm::askCondition. It returns early on no condition or an empty one. Otherwise it calls openWithCondition with the text before the condition, the condition, the ORDER BY ID tail, no bound values and the window. Elsewhere ConditionQuery now takes a second argument next to the table. It gets QString() where the condition carries bare columns and "a." where it was built with that prefix. openWithCondition presumably forwards to it, so it needs the same argument, probably in the same position, right after the table.

This window builds its SQL as SELECT * FROM TSDA WHERE, with no alias, and askCondition already gets no prefix. So an empty QString() is the consistent choice. Guessing a prefix from the SQL text would be fragile. Everything else in the call stays as it is. A test should pin down that a condition accepted here still filters the listed books.